The slider puzzle level check only confirms that the board has a usable size and that each piece's shape matches its size. A level can still put a block partly off the board, give it a target outside the board, stack two blocks on the same cell, name a scene that is not one of the slider's blocks, or have no 2 x 2 key at all. Any of these can crash the game when it loads the level. The check should reject all of them and still accept the sample level.

Today `FindLevelContentError` for `CSliderPuzzleLevelInfo` runs `CheckBoardSize` on the board. It then runs `CheckBoard` on each piece's `Size` against its `Shape` length and stops there. Nothing compares a piece's `StartCell` or `TargetCell` with the board. Nothing checks that the `SceneName` is one of "sliderpuzzle1" to "sliderpuzzle4". Nothing catches two pieces filling the same cell at the start, and nothing requires a key piece. The game probably indexes its grid straight from these values, so a bad level gets through the check and fails only at runtime.

I'll give the function a small fit test: the cell must be non-negative on both axes, and cell plus size must stay within the columns and rows. I'll do the sums in 64 bits so a large value cannot overflow. A target of -1, -1 means "no target" and is skipped. For overlaps I'll keep an owner grid the size of the board that stores piece index plus one, and fill only the cells whose shape entry is nonzero. That way an L-shaped piece doesn't claim its empty corner, and the message can name the piece already there. The shape check has to run first, so indexing into `Shape` is safe. At the end, if no piece is 2 x 2, the level has no key and is rejected.

The sample data needs real slider levels for the sample to be tested at all. Its own tests should then show that the sample passes. They should also cover these failures: a start that runs past the right edge, a negative start row, a target off the board, an extra one-cell block on a cell already held, an unknown scene, and a level whose only 2 x 2 piece is resized. A target moved to a cell that still fits must pass, and so must an extra block in a free cell.